Putting a held session into a cell that lies outside the week, such as day -1, a day at or past the number of days per week, or slot 12, is not covered by any test. Such a drop should be refused outright and leave the timetable exactly as it was. That needs to be pinned down so manual editing can't corrupt state.

The manual-editing test already checks that a cut session keeps its state, that its unit lands where it is put, and that a put with nothing held does nothing. It never tries a put whose coordinates fall off the grid. PonerSesion takes raw day and slot values, so a stray drop from the UI could reach it with a day below zero, a day equal to DaysPerWeek, or an out-of-range slot. Whether the put path bounds-checks these before touching the grid is what I need to confirm; if it does not, PonerSesion has to return PutRefused there before it writes anything.

I take the session out with QuitarSesion first, so it is held rather than placed, and then record a TimetableSnapshot. For each bad cell I reset EditedSession to the block and call PreparePut, so every attempt starts from the same held state. I expect PutRefused each time. At the end, DifferenceFrom against the snapshot must be empty, which shows that no partial write happened. I need std::pair for the coordinate list, so I add the utility include.